Number text in the window depends on main() forcing the C library's numeric locale back to "C" after the toolkit adopts the user's locale. Anything else that changes that locale would corrupt the output. Number formatting should be correct whatever the C library's locale is, with no global override at startup.

Right now main() calls std::setlocale(LC_NUMERIC, "C") right after setting the application name. The comment there explains why: the toolkit applies the user's locale to the C library, and floatText builds its text with snprintf "%.15g". It then replaces the '.' with the QLocale decimal point. If the C library's numeric locale were, say, one that uses a comma, snprintf would already emit a comma, and the replace step would find no '.' to swap. The program is therefore only correct while this global setting holds, and nothing guards it.

I'd rather make floatText independent of locale than keep patching global state. std::to_chars in general format with precision 15 gives the "%.15g" form and ignores the C library's locale. That lets the setlocale call and the clocale include go away here. The cstdio include stays, since other code in this file may still need it; I should check. If to_chars fails, floatText would give an empty string, though a 40-byte buffer should be enough. A test should set a comma-decimal C locale and check that floatText still returns the expected text with the given decimal point.